The Qt and Win32 front-end tests each keep their own copy of the keyboard-and-close-box table: the same key-action enum, the same case struct and the same sixteen rows describing what Enter, Escape, Space and the close box should tell each dialog's procedure. The Qt file also owns the progress-bar clamping table. The recording dialog procedure is duplicated across the two support headers too, with different thread-id types. These copies can drift apart without anyone noticing. Both front ends should be checked against one set of expectations, defined once, so the two behave the same.

Right now the Qt keyboard test declares a local enum of Enter, Escape, Space and Close, plus a KeyCase struct with a name, a dialog template, a control id to focus first (0 keeps the default focus), the actions, the expected procedure events and the result. It then lists the cases inline in INSTANTIATE_TEST_SUITE_P. The Win32 test has the same declarations and very nearly the same rows; its comment says outright that it mirrors the Qt front end's table. Only one comment differs between them: the Win32 copy adds that the address field's number boxes have ids of their own. The progress-bar cases, each a list of range or position steps with the expected maximum and value, sit only in the Qt file.

The real problem is duplication. Each table encodes behaviour the front ends must share, such as the Warning dialog's default button being Cancel, Connecting having no default button, and Welcome ignoring Escape. Keeping two copies means a change in one can quietly fail to reach the other. I'll move the enum, the case structs and the case data into a shared header under frontends, frontend_cases.h, in namespace zuv::test. Each front-end test then brings them in with using declarations and instantiates with ValuesIn over keyboard_and_close_box_cases() and progress_bar_cases(). Each file keeps its own TEST_P body, because that is where the real differences live: Qt sends QTest::keyClick and calls close(), while Win32 posts key messages and WM_SYSCOMMAND SC_CLOSE. I'm renaming the enum to KeyAct so the shared name reads clearly outside a single file. The switch statements just pick up the new enumerator names.

Another option would be to share the whole parameterised test. But the bodies differ in how they find the focus, how they wait and what they assert afterwards; the Win32 one also checks that the window is gone. So sharing only the data is the right split. Returning the cases from functions, rather than defining globals in the header, avoids trouble with initialisation order and ODR when gtest expands the parameters at static-init time.

The recording procedure gets the same treatment, in a shared recording.h. Here the catch is the thread type. Win32's Record stores DWORD thread ids, while Qt's stores std::thread::id. I'll settle on std::thread::id, since it works on both. The Win32 CoreThread then gains thread_id(), which returns thread_.get_id(), and its checks compare against that instead of id(). The Qt Record had no thread_list(); the shared one does. Both support headers replace their declarations with using declarations, so existing calls to record(), recording_proc and recording_modeless_proc keep compiling. The definitions probably need to move into a shared source file that both test targets link, and the build files need a look for that.

A few things need care. The ProgressStep type is still named in the Qt loop body, so it must either be qualified or get its own using declaration. The test-name lambda still reads param.name, so the case names have to stay valid gtest identifiers. The Win32 table's rows must match the Qt ones before I merge them. The visible rows agree, but the rest of the Win32 list needs checking against the Qt list.

As for tests, once the data is shared, every existing row should still pass on both front ends with the same generated names, for example Table/KeyboardAndCloseBox.ReachTheProcedureAsCommands/WelcomeEnter. That shows nothing was lost in the move. The thread assertions in the Win32 modal and SendCommand tests should still confirm that the procedure ran only on the core thread, now compared by std::thread::id.